The fuzz harnesses call many engine functions that return a status code (PosList_*, DbFile_*, Core_RegisterAllModules, stream close/write, ops-table entries) and silently drop that status. Once the status type is flagged so that discarding it triggers a diagnostic, these harnesses produce a large number of warnings, and with warnings treated as errors they fail to build. The goal is for every harness to build cleanly under that stricter checking. Each harness should still ignore the results where that is intentional, and fuzzing behaviour should stay exactly as it is.

Today the positional-list harness calls PosList_GetCount, PosList_FreeNames, DbFile_InsertRecord, the chain of PosList_Insert / Rename / Move / SetValue / Reorder / Delete, DbFile_Close and the stream's close as bare statements. The same pattern runs through the other harnesses: the text view session, the record reader, the URL checker and the styled-line layout one. Core_RegisterAllModules even appears on the left of a comma operator inside a static initializer. None of this is a bug at runtime. A fuzzer is supposed to push on through failures, since an out-of-range insert or a rename of a missing entry is exactly the input we want to exercise. But once the status return is marked must-use, every such call becomes a diagnostic.

I will cast each ignored call to void. That states the intent at the call site and silences the attribute without changing what the code does. The alternative the code hints at is checking each status, as the harness already does around DbFile_Open and PosList_GetNames. That would change control flow: bailing out early would skip the later operations and shrink coverage, which is the opposite of what a fuzzer wants. Turning the warning off for the fuzz targets would hide real mistakes in new harness code. A local helper that swallows results adds indirection for no gain.

Some spots need care. In the comma-operator initializer, only the discarded left operand has to be handled, so the cast goes on Core_RegisterAllModules inside the parentheses. Calls made through ops tables, such as ops.setDevice, OpsOf<...>.destroy and StreamOf(stream).close, probably return the same status type and need the cast as well. Functions with a void return, such as FakeDevice_Close and Core_SetHostDeviceModule, must stay as they are. Some lines get longer with the cast and have to be rewrapped to fit the formatter's column limit. Other harnesses and any non-fuzz callers will probably show the same warnings, so I still need to look for them across the project.

No test can assert on a cast. The thing to pin down is that every fuzz target compiles with the must-use diagnostic enabled and promoted to an error, and that existing corpora replay with the same coverage as before.